When a report is run with a chosen `--standard` (for example 3300), the JSON output does not say which standard the coverage was measured against. Both the run's settings and the file's after-coverage should record it, so readers know what the numbers mean.

The report command takes two spec files and writes HTML and, when asked, JSON. Today the JSON output probably records the coverage figures but not the standard they were computed against. That leaves the numbers ambiguous once someone passes `--standard`. The fix belongs in the report's serialization: the chosen standard should go into the top-level `settings` object and also into the per-file `coverageAfter` block. Putting it in both places keeps each coverage block self-describing if it is read on its own. The serializer and possibly the coverage struct still need a look to confirm where the standard value is available.

The test should run `report` on the existing before and after fixtures with `--standard 3300` and `--json` pointing at a file in the test directory. It should check that the run exits OK, then parse the JSON and assert that `settings.standard` and `file.coverageAfter.standard` both equal the string "3300". I compare against a string because the value is passed on the command line.